The channel statistics that the list tool writes to JSON are not fully trustworthy. A channel read raw and reported through a linear formula with a negative slope probably gets the wrong spread: the standard deviation should grow with the slope's size whatever its sign. An average of values such as ten readings of 0.1 should come out as 0.1, matching the Python reference. When a channel group's records end early, the list output should name that group. The JSON statistics must agree with the database and with the Python reference, because downstream users compare them.

Statistics reach users in two places: the database that the builder writes, and the JSON that GetChannelStatistics produces. The hard-values test checks only the database against PythonStatistics today. It should also build the JSON from the same MDF and hand both to PythonStatistics, so that any disagreement between the two outputs shows up, not just disagreement with the database.

The first weak spot is a channel read raw whose reported value is offset plus slope times raw. The mean and first value map through the formula directly. The spread, though, has to scale with the magnitude of the slope. If StatisticsEntry multiplies the raw deviation by the signed slope, a negative slope gives a negative standard deviation, which is meaningless. I want the entry built from absolute slope for std_dev and from the signed formula for avg and first_value. No conversion that the reader understands ever gives a channel a slope, so no MDF fixture can reach this path. The test has to take a real time and data channel from a written file, wrap them in DbSignal, set scalingKind to LinearWithStates with slope -2 and offset 1 by hand, and feed raw values 1, 3, 2. The raw mean is 2 and the raw variance is 2/3. So I expect std_dev of 2·sqrt(2/3), avg of -3 and first_value of -1. I also expect slope, offset, num_records and message_name to pass through as given.

To call StatisticsEntry from a test, it has to leave the anonymous namespace it sits in now. I close the namespace before it and reopen it after, and I include DumpSignals.h, where it is probably declared. The rest of the helpers stay file-local. I prefer this to testing through a fabricated conversion block, which would exercise the reader rather than the formula.

The second spot is precision of the average. Ten values of 0.1 summed and divided by ten do not give exactly 0.1 in doubles. The Python reference is probably more careful, so a naive sum over the count would show up as a mismatch. Adding a "tenth" channel with that data to the hard-values table pins this down. The table already covers float32, values near the double limits, empty channels and non-finite times, and the new channel is checked both in the database and in the JSON. How the average is accumulated is something I still need to settle against what the Python side does.

Third, for truncated groups the list output should say which group ran short. In GroupsOfEveryShape, every case whose diagnostic contains "ends after" should also produce "Channel group 1 ends after" in the list output. Cases whose diagnostic lacks it should not. Writing this as an equality of the two Contains results covers both directions. Related damaged-file cases now expect "Channel block cannot be read" where a channel or conversion block is broken. Those belong to the same effort of having a failing group say so.

Edge cases to keep in mind: a slope of zero gives zero spread, a channel without records keeps the widest bounds, and NaN still maps to NULL. For now the test pins exact doubles only where the arithmetic is exact, and uses EXPECT_DOUBLE_EQ for the square root and the mean.